The yellow section header bars look slightly different from one window to another. The main window, the consultation form and the validation form each build their own yellow-on-navy bold label. The consultation form uses named colours and no padding, while the others use hex codes with one pixel of padding. They should all look identical, and the look should be defined in one place, so a future restyle doesn't have to chase copies across forms.

Right now Tprincipal has a file-local Faixa in its anonymous namespace. It takes a const char*, builds a plain-text QLabel with the object name "faixa" and styles it with a yellow background, navy text, bold and 1px padding. TFrmValida does the same job through its Rotulo helper and a kAmarelo string. TFrmConsulta::Area builds its own label with "yellow"/"navy" and no padding. These three copies have drifted apart. The plan is to use one shared Faixa everywhere, declared in app/FaixaColunas.h, and the validation form now includes that header. It takes a QString, because the callers already hold QStrings: ParaQString(titulo) in the consultation form, QString::fromUtf8 in the validation grid, and literals elsewhere. So Tprincipal drops its local copy and wraps its literals in QStringLiteral, which handles the accented text as UTF-8. kAmarelo goes away, and kCinza and Rotulo stay for the grey cells.

One thing to watch is parenting. The consultation label used to be created with area as its parent. Now it gets its parent when it is added to the layout, which should be fine. The shared helper should keep the "faixa" object name and plain-text format, so titles are never read as rich text. An empty QString, like the cadastro column when it is false, still has to produce an empty yellow cell. A test should check that Faixa returns a plain-text label named "faixa" with the expected stylesheet, and that an empty title still gives a styled label.